When the column-width file cannot be written, the critical "Aviso al Operador" message only names the file, CONSULTASLEN.AUX. The operator cannot tell what is wrong or what to fix. The message should name the data folder and say why it cannot be written to, for example that the folder does not exist and this user cannot create it.

Today the test for an unwritable width file only checks that the critical message mentions CONSULTASLEN.AUX. In the other tests of this work, a data folder that this account may not write raises a RuntimeError with a fixed sentence: "No se puede escribir en la carpeta de datos %1: %2." Reason %2 is either "no existe y este usuario no puede crearla" or "este usuario no puede escribir en ella". The cause is probably checked when the helper file is first written, not at each call site. So the width-file dialog should show that same text rather than its own message built around the file name.

In this test the data folder does not exist and cannot be created. The test should therefore require the whole message to equal that sentence with dataFolder() filled in, not just a substring. The dialog must still fall back: UsarUDBC stays false, the model has no rows, and exactly one message is shown, titled "Aviso al Operador" with style Critical.